Float conversion breaks whenever the process runs in a locale whose decimal separator is not a period. Qt initialises the C locale from the environment, so on a German or French system, for example, parsing a string like "1.5" fails and formatting produces wrong digits. That happens because the current code goes through printf/strtod, which follow the C locale. Number-to-text and text-to-number conversion must always use "." no matter what the locale is. The existing rules must stay as they are: overflow is rejected and underflow yields zero.

FloatToDecimal currently calls snprintf with "%.17e" on fabs(v) and then walks the buffer, assuming it has the form "d.ddddddddddddddddde[+-]xx". TryStrToFloat hands its normalised buffer to strtod, treats any unconsumed characters or a non-finite result as failure, and uses errno == ERANGE together with fabs(v) > 1 to tell overflow from underflow. Both printf and strtod follow LC_NUMERIC. Qt sets that from the environment, so under a comma locale the separator in the output is ",", and strtod stops at the ".". I don't want to switch the locale back, because that is process-global and fragile. std::to_chars and std::from_chars never look at the locale, so I'll use those.

For formatting I call to_chars with chars_format::scientific and precision kMaxDigits - 1. That matches the 17 fractional digits only if kMaxDigits is 18, which I should double-check. It writes no terminator, so I keep one byte of the buffer in reserve and write '\0' at res.ptr. The parser after that can stay as it is.

For parsing, from_chars rejects a leading '+', so I skip it myself. The end check now uses res.ptr against the end of the buffer. Error reporting also changes: out of range comes back as errc::result_out_of_range, and the value is left untouched, so I can no longer look at its magnitude. Instead I check whether the exponent in the buffer is negative. If it is, the input underflowed and I return zero. Otherwise it overflowed and I reject it. I also have to confirm how denormals behave, since some implementations report range errors for them. Tests should run under a comma locale and cover: round-trips in both directions, "+1.5", "1e400" rejected, "1e-400" giving 0, and a denormal accepted.